The welcome page keeps a large launch picture in memory. The image cache holds the full-size decode, and a half-size copy is made once and then stretched to whatever size the component has. Memory use should be no more than the image the page actually draws, and the picture should still look right when the page is resized.

Right now WelcomeComponent::paint decodes launchimage_png through juce::ImageCache::getFromMemory, which leaves the full-resolution image in the image cache. It then rescales that to half its width and height, only once. Two problems follow. The full-size decode stays resident even though it is never drawn. The halved copy has no link to the component's real size, so it is stretched with stretchToFit at paint time and may be much larger or smaller than needed. A cheap fix like halving again would still keep the cached original and still ignore the bounds.

Instead I will decode straight to the component's width and height through a shared helper, ZylHubImages::decodedAtSize, whose behaviour I still need to check. I redecode whenever launchImage's size differs from getWidth()/getHeight(). That covers resizes, though every size change now costs a decode. If the component has zero size, the helper should probably return an invalid image so that nothing is drawn. A test should check that the decoded image matches the component's bounds after a resize, and that the full-size picture is not left in the image cache.